Several sessions that share one SQLite database need a work table each of them can fill and empty without seeing or disturbing the others' rows. Today a table name always means the database's table. `SELECT ... INTO #name` is refused as unsupported. And an UPDATE or DELETE that differs from an earlier one only in its numbers gets a translation of its own, so stock postings pile up translations. Wanted: `BeginPrivateTable` and `EndPrivateTable` on the SQLite connection, giving that connection its own empty copy of a table under the same name until it is released. `SELECT INTO` a temporary table should work. Number-only variants of UPDATE and DELETE should share one translation, as INSERTs already do.

Right now the catalog's `Load` queries `sqlite_master` first and `sqlite_temp_master` second. It then reads columns with `pragma_table_xinfo(name)`, which gives no schema. So when a temp table shares a name with a main one, the catalog describes the main one. SQLite resolves an unqualified name the other way round: temp first. If I give a connection a temp copy under the database's name, the translator and SQLite would disagree about which table the text means. So `Load` has to look in temp first, remember which schema the row came from, and pass that schema to the pragma. The ODBC catalog needs the same change, because it runs the same query.

For the private table I use SQLite's own shadowing. The other approach the code suggests is to rewrite every text so it names some renamed table. That would reach into every translation path. A TEMP table with the same name costs nothing per statement. `BeginPrivateTable` reads the main table's CREATE text and its indexes' CREATE texts. It turns the table's text into CREATE TEMP TABLE, keeping everything from the first parenthesis on. An index created on a temp table lands in temp by itself. I drop any leftover temp table of that name first. If a step fails, I drop whatever was made and throw. Calls are counted, so nested users share one copy, and only the last `EndPrivateTable` drops it. A view cannot be copied, so I refuse it with a message.

If the database has no table of that name, the copy list is empty, but the name still counts as private. A later `SELECT INTO` that name then has to create a temp table. So the translator asks the catalog `IsPrivate`, which is also true for `#` names, and passes a `temp` flag. `SelectInto` then checks whether the name already exists only in temp, and emits CREATE TEMP TABLE. The identity seed goes into `temp.sqlite_sequence` or `main.sqlite_sequence`; the bare name could pick the wrong one.

Rollback is the tricky part. A copy made inside a transaction disappears with the ROLLBACK. After that, the text would silently reach the shared table. So after every rollback, including the path where SQLite already rolled back on its own, I recreate each private copy that is missing. A rollback can also undo a table made or dropped. I compare the main and temp schema cookies before and after. When either moves, I call `SchemaChanged` so the kept translations and catalog entries are thrown away. `Open` and `Close` clear the private names. An `EndPrivateTable` after a close just forgets the name.

The UPDATE/DELETE part follows the INSERT path. A keyword check sorts texts into insert, change or neither. The change texts go to a new `LiteralChangeShape`, written beside `LiteralInsertShape`. It only pulls out number literals that meet number columns. Divisors, text columns and out-of-range integers stay as written.

Tests should pin down several things. Twenty UPDATEs and ten DELETEs that differ only in numbers add exactly two translations, and the sums are right afterwards. A list of tricky UPDATE and DELETE texts gives the same results and leftover rows whether run shaped or inside a batch on a second database. For private tables I also want tests showing that two connections see separate rows, and that a rollback around `BeginPrivateTable` leaves the copy in place. `SELECT INTO` a private name should make a temp table, and identity seeding should land in temp.